The literal helpers for dates, text and numbers take some intermediate value type, but the values that come from reading the Jet database snapshot cannot be passed to them directly. A snapshot field's date, string, integer, boolean or null should turn into the same SQL literals a hand-built value does.

The existing tests cover literalFecha, literalTexto and literalNumero on their own input, and the ValueLiterals suite also checks that locale never changes a literal. What is missing is a bridge from lumaro::jet::Value, the variant the snapshot reader produces, into whatever those helpers accept. I'm adding a small conversion, valorJet, instead of overloading each literal function on Value. Overloading would triplicate the variant dispatch, and it would invite the three helpers to drift apart on null and bool handling.

Edge cases to pin down follow. A DateTime built from parts should come out in the existing quoted 'yyyy/MM/dd hh:mm:ss' form with a midnight time. A std::string holding UTF-8, such as "Peña D'Angelo", has to decode properly and still go through the apostrophe-to-space rule. A negative int64_t must survive. A bool true should render as 1. An empty Value maps to NULL. The test should check each of these through the public helpers, so the conversion is covered end to end.